The test switches always accept createAndGo or createAndWait on a row that already exists. Real agents often refuse this with badValue, so the page code's retry path never gets exercised. I want a per-table option on the in-memory switch and the simulated switch to refuse re-creating an existing row. It should work whether it is set before or after the tables are loaded.

Today MemorySwitch::Load moves the loaded tables into tables_, and the row rule in RowSetRequest::SetStatus treats createAndGo/createAndWait on an existing row as an overwrite of its status. Nothing lets a test say "this table refuses". I'll put a flag on RowTable. SetStatus checks it and returns kBadValue when the row exists. Because the SET is all-or-nothing, the refusal changes nothing. A free helper marks tables by their status column (entry.column) and returns the columns it could not match.

MemorySwitch keeps the requested columns in recreationRefused_ and reapplies the marking both in Load and when asked. That way a request made before Load still reaches the table loaded later, which is the case I most need to test. For now I ignore the unknown columns the helper reports, though the simulated switch's option may want to report them. Tests should pin down that re-creating an existing row is refused while a new row is taken, that a row just created is then refused, and that a destroyed row can be created again. Both agents should be checked, with the option set before loading.